When a user tabs into the ship type list or the ship list in the main window, the lists' own focus look is so faint that it is hard to tell where the keyboard is. Both lists should carry the same clear focus mark that the picture controls already show. The mark should appear only when the focus arrives from the keyboard, and each list should keep its own keys and focus behaviour.

Today PictureControls gives the focus mark only to controls it also takes over: its event filter shows FocusMark on FocusIn and hides it on FocusOut. It also swallows Space and Return presses and their releases. That is fine for picture buttons, but m_shipTypeView and m_shipView are item views whose keys must stay their own. So I want a way to add just the mark. I will not reuse takeKeysOnButtons or the full wrapping. Instead I will add a static markFocus(control) that creates a PictureControls parented to the control, with a new m_takeKeys flag set false. When that flag is false, KeyPress and KeyRelease are passed through untouched.

Clicking a list should not draw a frame either. So FocusIn shows the mark only when the focus reason is not Qt::MouseFocusReason. That check sits in the shared filter, so it probably changes the existing picture controls too, and they will also stop marking on click. This needs a look. I call markFocus in buildWindow right after each list's setBuddy. A test should pin down three things. Tabbing into a list shows the mark. Clicking a list does not. Arrow keys, Space and Return still reach the list.